In the SVG picture of a drawing, the labels for title-block values sit right beside their marks. Values at exactly the same point are stacked, but values that are merely close still overlap one another and cover the drawing's own texts and the print-text marks, so they are hard to read. Each label should sit clear of the drawing and of the other labels, with a visible link back to its mark, and the picture should grow to hold them. Multi-line texts should also sit where the host puts them: the last line on the insertion point, earlier lines above it.

Today `markers()` draws a pink circle at each title-block value's point and writes its label just up and to the right of it. The only collision handling is a count of earlier values at exactly the same coordinates, and each such value lifts the label one `noteHeight_`. Two values a hair apart get no lift at all. Nothing stops a label from landing on a drawing text or a print-text mark either. In a title block, where values are packed into small cells, that is the normal case, so the overlay mostly gets in the way of what it annotates.

I want the labels out of the drawing entirely. They go in a column just right of the drawing's box, `margin_` beyond its right edge, and each gets a leader line back to its mark. I choose a column over a search for free space near each mark. A local search would have to know the extents of every drawn text, and it still could not promise a clean result in a crowded block. A column only has to keep labels clear of each other, which is one-dimensional. I sort the values top to bottom, breaking ties left to right, with a stable sort so equal points keep their order. Each label stays level with its mark unless that would bring it within 1.5 label heights of the label above, in which case it drops to just below that one. The leader line stops a little short of the text, at 0.3 of a label height. I lower the text's baseline by 0.35 of a height so the line meets roughly the middle of its left end.

The placement has to happen in the constructor, before `box_` is frozen. That is because the column and its label widths must enlarge the picture's box, and therefore the viewBox. I compute `size_`, `margin_` and `noteHeight_` from the drawing's own box first, then place the labels, then store the grown box. This keeps label size tied to the drawing rather than to itself. Label width needs an estimate because there is no font metrics here. I count UTF-8 lead bytes: a three- or four-byte character (Chinese) counts as a full square and anything else as 0.6 of the height. This is deliberately rough, and it errs toward a box a bit wider than needed. Labels pushed below the drawing's bottom also have to fit, so each label adds both its upper and lower extent to the box. With no title values, nothing is added and the box stays as it was.

The frame-corner caption currently sits left of and below its cross. The leader lines from a title block usually run right past that corner, so I move the caption above the cross instead.

Separately, `scaledText` lays lines downward from the insertion point. The host stands a multi-line text on its lower-left corner, with earlier lines above. So the last line should sit at offset zero and each earlier one 1.4 heights higher, or multi-line texts draw below where they really are. While here, `Number` should use the shared `ShownNumber` and drop its own `%.4g` formatting, keeping the non-finite-to-zero guard. I still need to check that `ShownNumber`'s precision suits SVG coordinates, and that the third argument of `path` gives the leader the look I want.

A test should pin down several things. Labels come out top to bottom with successive `y` values at least 1.5 label heights apart. A label is level with its mark when there is room. Coincident and near-coincident values no longer overlap. The viewBox includes the label column. A two-line text puts its last tspan at `y` 0 and the first above it. The frame-corner caption lies above the corner.